The CPU load we report on Linux only looks at the first four columns of the aggregate "cpu" line in /proc/stat. Time spent waiting for I/O, serving hardware and software interrupts, and stolen by a hypervisor is dropped. A virtual machine whose host keeps taking the processor away looks idle, and interrupt-heavy systems look lighter than they are. The Linux reader should pick up these states so the load figure can count them. Old kernels that print only four columns must still work, and malformed lines must still be rejected.

Today `LinuxStats::parseCpuTicks` reads the aggregate "cpu" line, requires four numbers and maps them to user, nice, system and idle. Anything after the fourth is tolerated but thrown away: "cpu 1 2 3 4 5 6" parses to the same ticks as "cpu  1 2 3 4". Fewer than four columns fail, as do a per-core line like "cpu0", a negative value, trailing junk on a number, and a value too large to read. `CpuTicks` is gaining `ioWait`, `interrupts` and `steal`, and `cpuLoad` is starting to count interrupts and steal as busy and iowait as idle. All of that is worthless on Linux unless the parser fills the new fields.

The kernel's column order after idle is iowait, irq, softirq, steal, guest, guest_nice. I want to read up to the eighth column and stop there. irq and softirq both belong in `interrupts`, since the field covers hardware interrupts and the work they defer, so I add them together. That sum is done in 32 bits like everything else, and `cpuLoad` only uses differences, so wrapping is harmless. I deliberately ignore guest and guest_nice. The kernel already counts them inside user and nice, so adding them would count the same time twice. A separate guest field is pointless for a load figure.

Edge cases follow the existing rule. Four columns remain the minimum, and the optional columns are simply absent on older kernels. A struct member the kernel doesn't report stays at 0, which the header now says explicitly. With six columns, `ioWait` gets iowait and `interrupts` gets irq only, and softirq and steal stay 0. Each optional column must be as strictly checked as the required ones. "cpu  1 2 3 4 5 6 7 8x" has to fail rather than silently stop at the seventh value. Oversized values keep their current handling: the fixture's user of 4294967400 still keeps its low 32 bits, and the 23-digit value still fails. How the parser treats junk past the eighth column needs a look. I don't need a test for it, but I shouldn't change it by accident.

The "discharging" fixture test needs its expectation updated to include `ioWait` 150 and `interrupts` 10. I should check that the fixture's stat file really has those columns. It probably needs at least seven numbers on its cpu line.

The parser test becomes a table of text and expected optional ticks, checked in a loop that prints the input when it fails. The table should pin down the four-column case, where the new fields are 0, and the six-column case. It should include a full ten-column line followed by a per-core line, which shows that irq and softirq sum to 13, steal is 8, guest columns are ignored, and only the aggregate line is read. It should also keep every rejection case that exists today and add the one with junk on the eighth column.